Reloading, saving and painting the map while the program runs gives the user no on-screen feedback. A failed reload, a failed save, a refused paint, or a warning about unsaved paints goes unnoticed unless stderr is being watched. The window title should show a short message like this next to the frame rate for a few seconds, and it should appear right away.

Right now updateTitle builds the title in one place. It computes the rate for the interval, formats it with rateText into a local word, and sets the title to titlePrefix plus that word plus searchViewTitle(world). Nothing else can add text, and the title only changes when a rate interval ends. A message could therefore appear up to a whole interval late. I want a note after the rate that lasts for a fixed span, NoticeSeconds, and that shows the moment it is set. So I'm moving the title assembly into one helper, setTitle. That helper needs the last rate word, so rateWord becomes file-level state and no longer a local. Then showTitleNotice can store the text and an expiry time, and call setTitle straight away without waiting for a new rate.

Expiry is checked against the time passed in, with now < noticeUntil. An empty text clears the notice at once, which is how reload clears its warning after success. updateTitle passes fpsIntervalStart, which it has just set to the current time. One edge case: a notice set before the first rate interval finishes shows an empty rate word. A test should check that a notice appears immediately, is gone once a rate update falls past its expiry, and is cleared by empty text.